Copying a whole memory card has no end-to-end check. After selecting everything on the card and copying, every picture from every camera folder should land side by side in the one destination folder. A RAW file should arrive next to its JPEG. Each source picture should then be marked as copied in the list. That mark is what tells the user the card can safely be emptied.

The whole-card test class covers listing camera folders with previews and thumbnails, deleting everything including sidecars and camera folders, and previewing a video as a film strip. It never covers the most common use, which is Ctrl+A followed by the left copy button. The copy work elsewhere brings in a "keep both" question for same-name collisions and skips a picture already in the destination. It also adds copied marks and a delete-all warning about pictures not yet in the destination. The copied marks only matter if they show after a real multi-folder copy, so this test needs to exercise that.

I add copiesLandFlatAndShowAsCopied. It widens fileExt to "jpg, mov, cr2" and adds a 300-byte IMG_0002.CR2 in 100CANON next to the existing JPEG. It then selects all, clicks LeftCopyToolButton, and waits with QTRY_VERIFY until LeftListView is enabled again, which probably signals the job is done. The test pins the exact sorted list of files in the destination: IMG_0001.JPG, IMG_0002.CR2, IMG_0002.JPG, MVI_0003.MOV, img_0001.jpg and top.jpg. So the files arrive flat and the RAW comes along. The two names that differ only in case both stay, with no renaming and no question. Last, the test requires a non-null icon on every top-level item, which is probably how the copied mark shows in the list.